When a Windows-1252 file contains any of the five bytes the code page leaves undefined, reading it and writing it back changes those bytes. Files must round-trip byte for byte. Other code, such as the INI profile functions, also needs to split text into lines by the same rules as reading lines, and to get a file's raw bytes or try converting text to Windows-1252 without a UTF-8 fallback.

Today `cp1252ToUtf8` is documented as mapping undefined bytes to U+FFFD. U+FFFD has no byte in Windows-1252, so `encode` cannot produce the original byte. A file with 0x81, 0x8D, 0x8F, 0x90 or 0x9D comes back different after a read and write, or gets written as UTF-8 altogether. I will do what Windows does and map each of those bytes to the C1 control character with the same number, placing it in the 0x80–0x9F table. The table then works in both directions, and the reverse lookup can scan it unchanged. Rejecting such files instead would lose data that exists in real files.

I am also declaring `utf8ToCp1252`, which returns nullopt when a character does not fit, so `encode` and other callers can share it. I am adding `splitLines`, which follows the `readLines` rules so the profile code parses the same way, and `readBytes` for the raw contents. Tests should check that a file holding all five undefined bytes, plus €, œ and the curly quotes, is unchanged after `readText` and `writeText`. They should also pin the `splitLines` edge cases: mixed CR, LF and CR LF, one trailing line end, blank lines, and empty input.